When the core disables a form, for example behind a modal form or under the wait window, the Qt backend greys out every control on it. The classic desktop does not do that: the form keeps its normal look and just ignores clicks and typing. The wanted behaviour is that a disabled form looks unchanged but takes no input, and works normally again once re-enabled.

Today WindowView::Sync handles dfState by calling widget_->setEnabled(w.Enabled). For a form, that cascades through Qt to every child widget, and each one renders greyed. Rather than leave setEnabled as a fixed call, I want to turn it into a virtual SyncEnabled. Ordinary controls keep setEnabled, since a disabled button should still look disabled. FormView overrides it to set a flag on its FormWidget instead. Input still has to be stopped somehow. I can't rely on per-widget event handlers because the children are many different Qt classes. So I'll install an application-wide event filter in QtBackend. It eats mouse, wheel, key and context-menu events whose target widget's window() is a FormWidget with the flag set. Paint and focus events pass through untouched. The filter has to be removed and destroyed in the destructor while the application still exists.

The test should pin down three things. First, after form->Enabled = false and a flush, a child button still reports isEnabled(). Second, a click doesn't reach OnClick, and typed keys leave the edit's Text() empty. Third, after re-enabling, a click fires the handler exactly once.